The compositing tests build each application through a small wrapper class that owns the argument strings, an argv vector, argc and the QGuiApplication, and exposes the app through get(). That is a lot of machinery for something the tests only create, compare against and destroy. I want the helper to hand back the application object directly, optionally on a given display, with its command-line arguments staying valid for as long as Qt may use them. The existing checks on the instance's parent, on its replacement after an app is gone, and on the display override should keep passing unchanged.

Today `Application` stores a QList of QByteArray arguments, builds a `std::vector<char *>` from their data, keeps an `int m_argc`, and only then constructs the QGuiApplication from references into those members. It works, but it is a class whose only job is to keep argc and argv alive beside the app. The tests only call get() on it, so what they really want is a `std::unique_ptr<QGuiApplication>`. I'll make `application(display)` a function that returns exactly that. The storage it needs moves into function-local statics: three QByteArrays, three char pointers, and an int. QCoreApplication keeps a reference to argc and the argv pointer, so these must outlive the returned app, and statics do.

The statics are shared across calls, so every call refills all of them. Qt may consume recognised options such as -display and rewrite argc and argv, so I reset argv from the byte arrays each time instead of trusting what is left over. When no display is given, argc is 1, and the "-display" entry and the empty third entry are simply beyond the count. This only holds because the tests never keep two apps at once. Each call happens after the previous app is destroyed, and the comment should say so, since a second live app would have its arguments overwritten.

The call sites become `auto app = application()` or `application(display)`, and `app.get()` still gives the raw pointer for the QCOMPARE of `Compositing::instance()`'s parent. The tests should still check that the instance goes away with its application and that a fresh one attaches to the next. They should also check that an explicit display wins over a deliberately wrong $DISPLAY.